A screen reader has no way to hear things the window says without moving the keyboard, such as being told that the card just reached is the last one. Accessible items need to be able to announce such notices when they appear. Clicking or activating a notice must do nothing.

Today an AccessibleItem can tell assistive technology about changes to its name or description, for example by announcing DescriptionChanged. It has no way to signal that it has just appeared. The action interface's activatable() treats every role other than Graphic, List and Grouping as something to click. A notification item would therefore offer a press action that means nothing. I will give AccessibleItem a show() that announces ObjectShow through the existing announce helper. I will also add Notification to the roles that activatable() leaves without an action, and read role() once instead of calling it for each comparison.

The card code then needs a notification item whose name carries the word, probably "last", and which it shows when Right is pressed at the end of the cards. That code still needs a look. A test should walk the window for Notification nodes with non-empty names and check that "last" is among them after the extra Right. It should also check that focus stays on the last card.